A tune whose length the core cannot report can't be moved at all today. The position bar is greyed and the arrow keys do nothing, so a user can never skip ahead in such a tune. These tunes should be movable too. The bar should reach as far as the loop limit when one is enforced. With no limit, it should reach three minutes, and stay a minute beyond wherever the tune has got to past that.

Right now CanSeek demands m_clipLengthMs > 0, and SeekTo clamps to m_clipLengthMs. ShowPosition sizes the bar from lengthSeconds, which is -1 for an unknown length, so the bar gets range 0 and is disabled. The length is the only upper bound the engine has, so for unknown-length tunes I need some other bound. A tune with no reported length still ends somewhere sensible. If EnforceLoopTime is set with a positive MaxLoopTime, the tune stops at that limit, so that is the natural range. Otherwise I use a fixed three minutes. Because such a tune can play on past that, the range should grow to a minute beyond the current elapsed time, so the bar never pins at its end. I'll put this in one SeekRangeMs used by both SeekTo and the fields, with the three-minute value kept as a named constant.

CanSeek then only checks the state and that no clip is pending. Recording still refuses the seek, and the test keeps checking that through CanSeek after Rec. PlayerFields gets a rangeSeconds, rounded from milliseconds. The bar is sized from it, while lengthSeconds stays as is for the elapsed text. Tests should show several things. With a 120-second loop limit the range is 120 and a huge seek clamps to 120000. With the limit turned off the clamp becomes 180000, and at 3:00 the range is 240000. The window test should show the bar enabled with maximum 180.